Drawings in the wide HP-GL dialect that buffer a label with BL and print it later with PB lose that text. Today BL and PB are not understood, so the buffered label never appears where PB is issued. It should print at the pen's position with the current label style, turned under RO like LB's labels, and count as a label in the report.

Today the LB case in ExecuteCommand does all of the label work inline. It bumps report.labels, copies the current LabelStyle, adds wide_.rotation to the direction when dialect_ is 1, and calls renderer_.DrawLabel at penX, penY with labelText. PB needs exactly the same steps, only with the text BL stored earlier rather than the text just read. I could copy the block into ExecuteWide, but then the RO rotation and the label count would sit in two places and could drift apart. So I am moving it into a member that takes a string_view, and the LB case calls it with labelText. ExecuteWide's PB case can then pass the buffered string.

The header needs the declaration and the string_view include. For LB itself the behaviour should stay the same, so the existing tests for labels turning with the coordinate system must still pass. A new test should check that BL followed later by PB draws the same instructions as LB at that position. It should also check that the text buffered by BL does not run as commands, and that an LB right after BL's terminator starts a label of its own instead of joining BL's text.